When the app is set to English, the control configuration dialog still shows Chinese text. The colour choices in the combo box and the dialog's labels stay Chinese. They should follow the selected language, the same way other parts of the UI already do.

Today ControlConfigDialog fills m_colorCombo from ColorChoices. Each entry is QString::fromUtf8(choice.name), followed by a space and Theme::hexName(choice.color), so every entry shows the raw name, which is probably Chinese. The form labels, caption edit and buttons are built with fixed strings, and nothing passes them through LanguageManager afterward. The rest of the app is moving onto LanguageManager's translate and pick calls, so this dialog sticks out.

I'll run each colour name through LanguageManager::instance().translate() before adding the hex suffix. The item data stays choice.color, so findData on control->color() still finds the right entry whatever the language. At the end of the constructor, after addOutputRows and the buttons row, I'll call retranslateWidget(this) so the labels that already exist get converted in one pass, rather than wrapping each string by hand. I need to check that retranslateWidget covers form labels and button text, and that the translation table has entries for the colour names. A test should open the dialog in English, then check the combo text and that the existing colour is still selected.